When the interface is switched to Chinese (UiLanguage 2), writing a radio image fails as soon as any text field holds a GBK double-byte character. This affects the power-on message, the power-on password, channel names, comm book names and two-tone names. In English the same bytes write fine.

Texts should be written byte for byte in either language, so Chinese users can program Chinese names. The resulting image should be identical whichever language is active.

Today the text writer counts characters by the active code page. With UiLanguage 2 a GBK lead byte and its trail byte form one double-byte character, which IsDoubleByteCharAt detects, and PutText then throws ImageWriteError. So kOptionArea, kCommBookArea, kTwoToneArea and the channel writer all refuse a name like "\xC4\xE3" in Chinese, while accepting it under Windows-1252. The radio stores raw bytes in a fixed window. A GBK character is just two of those seven bytes, so the rejection has no basis in the format. I want PutText to copy the bytes as they are, pad the rest with the fill byte, and throw only when the byte length exceeds the window. I won't teach it to accept double-byte characters specially, because then the output would depend on the language, and it shouldn't. A lone lead byte at the end, as in "AB\xE9", likewise goes through as one byte.

Tests should loop over both languages. The option area test should write the message and password, check the exact bytes at 0x03E0 and 0x0210, and read them back. The comm book and two-tone names, and the channel names at 0x2013, need the same checks. The codec test should confirm that an eight-byte GBK string still throws. The image battery should write the Windows-1252 and GBK data sets in both languages and confirm the two images are byte-identical. Whether IsDoubleByteCharAt still has other callers needs a look.